The import conversion tests build their multi-page text document from a long hand-written flat ODF string embedded in the test file. They expect the pages to read "PageOne", "PageTwo" and "PageThree". Other tests that need a page-counted office document probably carry similar copies, so the markup is duplicated and hard to vary. The wanted outcome is that these tests get a document with a chosen number of pages from shared test support, with predictable per-page text. That keeps fixtures consistent and makes the tests shorter and easier to extend.

Right now the ConvertTest fixture writes kThreePageText, a literal flat ODT document, into a temporary folder in SetUpTestSuite. It then opens it with OpenImportRecord and counts its pages. The document sets an A4 page layout with 2 cm margins, and a paragraph style with a page break before. Three paragraphs give three pages with the words PageOne, PageTwo and PageThree. The tests check the extracted text of each page against a local array of those words, and one test checks PageText(2) against "PageTwo".

The trouble is the fixture itself. It is markup pasted inline, and the page count and the words are fixed in the text. Any other test that needs a document of a different length would have to copy and change this block. I'd rather have one generator in the test-support library, next to TempDir and WriteFile, that takes a path, a page count and a label. It should write a flat ODT whose page N holds a predictable string. I'll put it in testsupport/officedocs.h and call it WriteTextDocument. I'll have it produce "<label> page <N>", which here gives "Import page 1" and so on. A generator beats a shared constant string because the page count becomes a parameter, and the expected text can be computed rather than listed.

In this file the include for the new header goes in, and kThreePageText goes away. SetUpTestSuite calls WriteTextDocument with the file three.fodt, 3 pages and the label "Import". The per-page loop drops the words array and compares each page against u"Import page " joined with the page number. The number comes from std::to_string and is turned into UTF-16 with win32::Utf8ToUtf16, since win32/text.h is already included. The single check in AnImportConvertsAndLeavesNothingBehind becomes u"Import page 2".

The generator has to match what the old markup guaranteed. That means one paragraph per page, with forced page breaks so the driver really reports three pages. The text must sit where the extractor reads it back as exactly the expected string, with no trailing whitespace or extra runs. If the label were split across text spans, or the number formatted in some odd way, the PageText comparison would fail in a way that's hard to read. So I'll keep each page a single plain text:p. I should check whether any other test file still depends on the old words or defines its own copy of such markup. If one does, it can move to the helper too, though that is optional.

The rest of each test stays as it is. That covers the Progress percentages, the Kinds of three enclosures, the SourcePageCount of 3, the shown-page checks, and the TempFiles comparison. These depend only on the document having three pages, which the page count argument keeps. The one fact the tests now pin down that they didn't quite before is that the helper's page count comes out as the imported page count. It shows in s_countedPages and SourcePageCount.

For verification, the existing suite is enough. If WriteTextDocument emits a document the driver misparses, OpenImportRecord or the page count assertion fails early in SetUpTestSuite. A wrong text layout shows up in the per-page text checks with the page number in the SCOPED_TRACE. A small direct test of the helper, for example a one-page document read back, could go with the test-support code later.